When a file fails to load partway, or cannot be read whole, the editor discards the text it already had and leaves the buffer empty. A failed load should leave the previously shown text untouched. Only a load that completes should replace the buffer's contents, and it should do so as one change.

Right now LoadText decodes straight into the caller's LineList through TLoadPass. If result.Stop is anything other than None, it runs LineListFiller(lines).Done() so that no partial text is shown. That wipes the old contents, so a bad read leaves an empty buffer instead of the text that was there before. The fix in LoadText is to decode into a local LineList, which may be read more than once after decoder.Restart(), and hand it over only when Stop is None. Copying it line by line through Assign would be wasteful. So I am giving LineList an Adopt(other) that takes other's blocks by move.

Adopt has to report the replacement as a single change. It calls Replacing(0, FCount) on the old range, moves FBlocks, and swaps out FCount and FTotalBytes with std::exchange. It clears other's blocks so that other is left genuinely empty. Then it calls Invalidate(0) on both lists and MarkChanged(0, FCount) for the new count.

Tests should pin down several things:
- A load that stops partway keeps the earlier lines and byte total.
- A successful load replaces them fully, including after a non-UTF-8 restart.
- Adopting from or into an empty list works.
- The source is empty afterwards, with zero count and zero bytes.